A K8055 board plugged in or pulled out is only noticed at the next periodic HID look, so there is a lag before it shows up or goes away. Where udev runs, a HID board's arrival or departure should be acted on at once, just as USB serial ports already are.

Today PortWatcher's udev monitor filters only the "tty" subsystem. onUdevEvent turns add/remove of pluggable serial ports into appeared or vanished. HID boards are left to BoardWatch's hidTick_ timer, which calls scanHid every kHidLookIntervalMs. I want the monitor to also match "hidraw". When an event's subsystem is hidraw and its action is add or remove, it should raise a new hidChanged signal and return early, before the serial-port path check. BoardWatch connects that signal to scanHid. The timer stays in place as the fallback where udev does not run. I am emitting a bare "something changed" signal rather than passing a path, because scanHid already enumerates boards itself.

For tests I want umockdev to drive udev events. Without /run/udev/control, startUdev must still start when UMOCKDEV_DIR is set. Also, realpath-based canonical() breaks under umockdev. So serialIdentity should compare stat() device and inode numbers instead, and the lock-file check should follow links by hand. A test should pin down that a mocked hidraw add or remove triggers a scan, and that other actions do not.